There is no way today to choose which level of vector code the effects use. It always follows whatever the machine supports. To compare the plain, SSE2 and AVX2 paths, and to check that they draw identical pixels, I want to cap the level from the environment with VELMORA_SIMD=plain, sse2 or avx2. Without that setting, behaviour should stay as it is.

Right now main goes straight into argument handling and dispatch. The vector level the effects draw with is whatever the surface code picks on its own, probably from the detected CPU features. Nothing from the user can lower it, so the plain and SSE2 paths never run on an AVX2 machine and can't be measured there. I'll read VELMORA_SIMD with std::getenv at the very top of main, before any command runs, and map "plain", "sse2" and "avx2" onto velmora::setSimdLevel from surface/SimdLevel.h. I'm choosing an environment variable over a command-line flag because it applies to every command, including render, bench and show. That keeps it out of each command's option parsing, and the usage text and per-show switches stay as they are. If the variable is unset or holds an unknown value, the program does nothing and keeps the default. I still need to look at whether setSimdLevel clamps a request above what the CPU offers, because asking for avx2 on older hardware must not crash.

The authoring test's runIn helper gets an optional environment prefix. A new test renders two frames from each of the seven orders of the music at every level and compares the BMP bytes across levels. It also asserts the plain file's size, 393274 bytes, so an empty or broken output can't pass as a match.